Several C++ test and tool sources are out of line with the project's formatter. The hand-aligned name tables in the dialog row lists, the long `std::erase_if` call in `Without`, and a number of long string and dictionary expressions elsewhere use column alignment and line breaks the formatter would not produce. Some lines run past the column limit. As a result, running the formatter on these files produces noise, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future diffs stay focused.

Right now `kGeneralRows`, `kTextRows` and `kTextflowRows` are column-aligned by hand, and the alignment is uneven. In `kGeneralRows` the padding after `"Rect"` differs from the padding in the second row. In `kTextRows` and `kTextflowRows` the columns drift from row to row. `Without` puts its whole `std::erase_if` call, including the lambda, on one line that is longer than the lines the formatter allows. The other test and example-writer files have the same kind of drift. Their long concatenated `StoredTree` strings, `Dict({...})` initializers and the `AVNotification` selector array are wrapped in ways the formatter rewrites. There is also a split string literal `"Gr\xC3\xB6\xC3\x9F" "e"` on one line, which the formatter puts on separate lines.

The fix is to run the formatter and accept its output rather than hand-tune the alignment again. Hand alignment is exactly what drifted. With a fresh pass, `kTextRows` keeps five names per row but gets properly padded columns. `kTextflowRows` moves to a broken-after-brace layout with seven names per row, and the lambda in `Without` drops to its own continuation line. I could try to keep the old rows with `// clang-format off` guards, but that would leave these tables permanently outside the check. That doesn't seem worth it for plain name lists.

The edge case that matters is making sure nothing semantic moves. Every table must keep the same strings in the same order, and `kTextRows` must still end with `"stamp"` and `kTextflowRows` with `"tabalignchar"`. The split literal `"Gr\xC3\xB6\xC3\x9F"` `"e"` must stay two adjacent literals. Merging them would let the hex escape swallow the `e`. The concatenated PDF snippets must keep their exact spacing inside the quotes. The existing tests act as the guard here: they should pass unchanged. A clean formatter check over all of these files confirms the layout.